The PostgreSQL run of the T-SQL corpus tests still passes over every batch that uses procedural T-SQL: DECLARE, IF … BEGIN … END, and variable assignment. It also still expects `DateDiff(s, …, GetDate())` to be refused as unsupported. The PostgreSQL path should now run these statements, so these skips and refusals hide real coverage, and the DATEDIFF expectation is probably stale.

I want the corpus reads, writes, the password-expiry batch and the new-guest and sub-template batches to run on PostgreSQL and be checked against the same answers as SQL Server. Where PostgreSQL legitimately differs, the difference should be stated explicitly rather than blanket-skipped.

Right now this corpus file protects every PostgreSQL run with `SkipOnPgUntilProcedural`. The reads and writes loops call it per statement, and `PasswordExpiryBatch`, `NewGuestAndSubTemplateBatches` and `GuestImportThroughTempdb` call the `SKIP_ON_PG_UNTIL_PROCEDURAL` macro at the top. On top of that, `kOnPostgreSQL` maps the server-clock query `SELECT DateDiff(s,N'2024-03-01 10:00',GetDate()) AS SvrDateDiff` to "ERROR: Unsupported T-SQL construct: DATEDIFF". With procedural batches and DATEDIFF in seconds now handled on PostgreSQL, those guards mean large parts of the corpus never reach the engine. The override also now asserts a failure that should not happen.

So I drop the per-statement skip in both loops and the macro in the two batch tests, and I empty `kOnPostgreSQL`. With nothing left to override, `Expected` returns the SQL Server answer for every read. The clock query then takes the `Ok` path instead of being compared as an error. The same clean-up applies in the sibling test files: the `TSqlTest` cases and refusals, the function tests, the `CorpusTest` read and change checks, and the `SQLDBTest` batch tests. Once nothing calls `SkipOnPgUntilProcedural` or the macro, they can probably be retired; that still needs a look.

Not everything lines up exactly. In `NewGuestAndSubTemplateBatches` the check is `SELECT COUNT(*) || Template … WHERE MasterTplID = 1`. SQLite tolerates a bare column beside an aggregate, but PostgreSQL rejects an ungrouped column. I could add a GROUP BY, but on an empty result that would return no row instead of a single row. Wrapping the column in `MAX(Template)` keeps a single row, and when exactly one template exists it yields the same "1second". I only use that form on PostgreSQL so the SQLite query stays as it was. `GuestImportThroughTempdb` is a different matter. On PostgreSQL, `tempdb..` tables become session temporary tables, which is a deliberate difference rather than a gap. I replace the generic skip with a `GTEST_SKIP` that says exactly that, and do the same in `TempdbTablesOutliveTheConnection`.

The batches need some care. `NewGuestAndSubTemplateBatches` runs the sub-template batch twice with `Ok`, so the IF/ELSE path that updates an existing template must work on PostgreSQL, not only the insert. The password-expiry batch mixes DECLARE with variable assignment from a SELECT. Elsewhere, the refusal for `@n = @n` in a multi-row select does not hold on PostgreSQL, because its runner assigns the last row; that one case has to be excluded by name. `@@IDENTITY` after EXEC reads NULL on PostgreSQL for now, and that expectation has to say so.

The tests should pin down several things. Every read in `kReads` returns the SQL Server rows on PostgreSQL, including the server-clock difference. Every write in `kWrites` reports its count. The password-expiry batch succeeds. The template batch leaves one row whose text is the second value. The remaining PostgreSQL overrides in the other files should name the precise DATEDIFF parts that are still refused, such as `week` and `ms`, and the conversion failure for time-only strings, instead of a blanket DATEDIFF refusal.